Each stage of the toolchain refuses bad input with its own kind of exception. The hash chain uses HashChainError, the DFG reader DfgFormatError, the engine and encoding standard library exceptions, and embedding ConstraintSizeError. A caller that wants to catch any refusal must know every type. Refusals should share one exception that says which stage refused and why.

Today the hash chain code throws HashChainError. That happens when the first block or a chained chunk is too long, when there is no input, or when an order entry names a block that does not exist. It is the same for pad_first_block with 896 characters, pad_chain_block with a 381-character chunk, and run_hash_chain. Sibling stages throw std::invalid_argument, std::logic_error, DfgFormatError and ConstraintSizeError. I am moving all of them onto Refusal, which carries a Reason such as HashChain or DspCoreFile along with its message. In the chain code a small refuse_chain helper keeps the throw sites to one line. I prefer this to having each stage's error type derive from a common base, because the messages already say what went wrong. Only the category needs to be added.

The hash chain tests need only the expected exception type changed. The run_log must still end with "d.txt\n", and the engine's earlier padded block and chain log must stay untouched after a refused run. That confirms that check_run still rejects the run before the first block. Other tests move to Refusal as well, though the DFG reader test now checks reason() and what() in place of the line and reason fields.